Turning one humidity measure into another is slow. Finding the relative humidity from an absolute humidity, a specific humidity or a dew point, and finding the dew temperature of a state, runs a step search. Each of its trials works out a full humid state, and humid air, the most common case, gets no cheaper path. I want these conversions to cost far fewer state evaluations. They must still land on exactly the same humidity and dew temperature, to the bit, that the trial-by-trial search gives now, for air, for other humid gases and for media that mix otherwise.

Today `RelativeHumidityTrials::At` runs the full medium property switch on the first trial. It then asks `HumidMixDryGasDensity` for a dry-gas density. If it gets one and `SteamPropertyDensities` reproduces the first trial's dry and vapour densities bit for bit, the later trials take that short way. Air probably gets no dry-gas density from that call, so every trial for air goes back through `SwitchAt`. Even on the short way, each trial recomputes the vapour-pressure ceiling, the smaller of the saturation pressure and P, although it depends only on P and t. Around all of this, `HumidityStepSearch` evaluates every trial it makes. Once it overshoots and turns back, it spends many evaluations on points whose side of the target is already known.

I attack both costs. For the trials, I split out `VapourPressureCeiling` and a `SteamPropertyDensitiesAt` that takes the vapour pressure directly, and I add `HumidAirDensitiesAt`. It mirrors `HumidAirPropertiesPT`'s density parts: vapour only above the 1e-6 Pa floor, now a named constant shared by both, and dry air only while the dry partial pressure is positive. The trial object records which path it uses, none, gas or air. It computes the ceiling once, and it keeps the existing guard that the first trial must match bit for bit, or it falls back to the switch. I do not try to make air fit the dry-gas-density path. Air's dry part comes from `AirDensityPT` at the dry partial pressure, not from scaling a fixed density, so it needs its own formula.

For the search, I wrap the trial function instead of rewriting `HumidityStepSearch`, so its stepping and stopping stay exactly as they are. All four targets rise with their argument: vapour density with RH or dew temperature, and the vapour-to-dry ratio with RH. While the march only goes forward, the wrapper evaluates every trial. After the first step back, a trial at or below the best point that fell short, or at or above the best point that overshot, is answered with that point's own value. That value is on the same side and outside the tolerance. This should leave the search's path unchanged, provided `HumidityStepSearch` acts only on which side a value falls and whether it is within tolerance. I need to check that before relying on it.

Before a trial that falls inside the bracket is actually evaluated, I narrow the bracket. While the estimate sits far from both ends, I use false position, halving the weight of an end that stays put twice in a row. Then I place a pair of points at about one and a half tolerances either side of the secant root. If the bracket does not move, the margin widens fourfold.

The edge cases need care. Points within tolerance, NaNs and empty results never become bracket ends. A slope that is not positive, or not finite, stops the narrowing, while a root not strictly inside the bracket moves it on to the pair of points. Narrowing can ask for states the plain search never would, so I catch `CalcError` there and fall back to trial-by-trial search. The evaluation count is reported so the saving can be measured.

A test has to pin down that the air part densities match the switch bit for bit across the existing states and humidities. Further tests should check that each conversion returns the same bits as the plain search, and that the evaluation count drops.